When a member links up to the earlier members of a network and one of those connections is refused, the link-up hangs and waits indefinitely. Since the earlier members are already listening by this point, a refused connection should fail immediately so the error surfaces rather than stalling the whole network.

In cc_linkup_, after storing the ports of members 2 through me-1, the code builds a connection scope from the network's networkScope ORed with CcScope::remote. It then loops over those earlier members and connects to each host. With that scope, a refused connection is retried or waited on with no limit, so one dead or misconfigured peer freezes this member forever. That waiting only makes sense when the peer might not be listening yet. Here it cannot happen: those members sent their ports before this message was built, so they already listen.

The fix is to add CcScope::noWait to the scope for this loop alone. The base networkScope stays as it is for other callers. I will put a comment on why noWait is valid here. I still need to check how noWait is handled in the connect path and that a failure reaches the caller through handled or ErFacility. A test should point a member at a closed port and check that link-up fails promptly.